When translations are exported to PO, XLIFF or TS and imported again, some entries do not find their way back to their rows. This happens when a source key or context holds the noncharacters U+FFFE or U+FFFF, which XML cannot contain. Keys made of plain text, non-ASCII text, control characters, line endings or XML markup characters also need to be covered. Every key should round-trip to its own row in every exchange format, and the exported XML files should stay well-formed.

The unit id escaping in appendEscaped currently turns '%', '/', bytes below 0x20, 0x7F, and high bytes of non-UTF-8 input into %XX. Valid UTF-8 passes through unchanged. That includes the three-byte sequences EF BF BE and EF BF BF, which are U+FFFE and U+FFFF. XML cannot hold those characters, so an id that contains them produces a broken attribute in XLIFF or TS, and the import cannot match the unit to its row.

I could reject such keys, or escape the whole key whenever it contains one. Neither fits the rule of keeping plain bytes readable. Instead, when the input is valid UTF-8 and a noncharacter starts at the current position, I will escape the next three bytes with percent codes. This keeps the rest of the id as it is and still lets unitKeyFromId decode it, because it already reverses %XX. I track this with an escapedUpTo index, so the continuation bytes are caught even though they are not special on their own. The check needs at + 2 < size so it never reads past the end. Keys that are not valid UTF-8 already have all their high bytes escaped. The unit-id test gets a key made of both noncharacters, and its forbidden-byte set grows to include 0xBE.

For the exchange formats, the test writes a QM file with six awkward rows: plain, non-ASCII, control characters, CR/LF line endings, XML's own characters, and the noncharacters. It exports each format with every row set to "changed", then resets the rows. It re-imports and expects six changes, with every row reading "changed" again. When xmllint is available, it also validates the XLIFF and TS output.